When the macro library cannot be written, the user's changes are lost. If a background save fails, for example because the disk is full or the file has been made read-only, closing the dialog discards the edits. Reopening it shows the old file. If the library file is unreadable and cannot be set aside (say a folder sits at its path), the save is refused and the edits vanish the same way. A dialog opened again should show what could not be written, and the first write that succeeds should put all of it on disk. A file that may not be replaced must stay untouched.

Today `MacroLibrary::SaveInBackground` returns false as soon as `KeepOwnFileIfUnreadable(path_)` fails, before it serializes anything. When it does submit, the saver's `Run` only records the failure in `failed_`. `Flush` reports that failure once and resets it, and the bytes are gone. `Load` flushes and then reads the file from disk. So after a failed or refused save, a reopened dialog sees only the older file. The cause is that nothing keeps the content once it has not reached disk.

I want the `BackgroundSaver` singleton to keep it, because it outlives the dialog and already keys pending work by target path. Keeping it in `MacroLibrary` would not survive the dialog closing. Retrying writes in a loop would not help a full disk and would never give a folder-blocked path back its content. When `Run` fails, it should store the bytes per target, and a successful write should drop them. `SaveInBackground` should serialize first, and when the file may not be replaced it should hand the text over as held content instead of submitting it. `Load` should read that held text for its own file in place of the disk file.

There are edge cases. Content loaded from the held text says nothing about the file, so `ownFileUnreadable_` has to be checked again against the real file. Otherwise a later save would replace a folder or an unreadable file it should have set aside. The saver's destructor can make one last attempt at content left by failed writes, but not at held targets, and newer waiting content must win over older unwritten content. `Submit` for a held target clears the hold. Since refusing to write is not a failed write, `Flush` should still report success there. `ImportLibrary` currently calls the blocking `Save` and probably should save in the background too, so an import that cannot be written is kept the same way.

Two tests pin this down. In the first, the file is made read-only: the save is accepted but `Flush` reports failure, the unwritten content is present, and a reopened library has two children with "unsaved" second. Then permissions are restored, a save flushes cleanly, nothing unwritten remains, and a fresh load from disk has both children. The read-only step probably does not fail when the tests run as root, which still needs a look.

In the second test, a folder sits at the file's path. `SaveInBackground` returns false, the reopened library still has the one child, and a second change is again refused while `Flush` succeeds. The folder must still be there afterwards. Once the folder is removed, the next load sees both children, one more change writes three, and no unwritten content remains.